The command-line tool has no way to start a match: it only offers commands such as status, settings and scenarios. Users want a `play` command that launches a match, with options for a dry run, choosing the side, and picking home and away kits. Those options should be rejected with a clear usage message when given to any other command.

Today `Cli::run` parses the arguments and rejects an empty command with `usage`. It then resolves the app folder from `args_.appFolder` or `AppFolder::executableFolder()` and dispatches by name to status, settings or scenarios. Anything else falls through to "unknown command", so `play` has nowhere to go. I am adding a `play` branch to the dispatch that calls a new `play()` member. The parser probably also needs the `dryRun`, `side`, `homeKit` and `awayKit` fields on `args_`, and that still needs checking.

These options only make sense for play. I reject them right after the empty-command check, before the folder lookup, so misuse fails fast with one usage message naming all four. I considered ignoring them quietly, but that would hide typos. Tests should cover `play` reaching the new handler, and `status --dry-run` or `settings --side` returning the usage error even when the app folder is invalid.